The timing window's copy of the race, which key presses are decided from without asking the server, goes stale. From other workstations it only learns what was recorded at the split currently on screen, or the relay page's recent legs, and it only fills cells it has empty. Corrections, undos and resets made elsewhere, passings at other splits, and edits by other programs never reach it, so a key press can be decided on outdated data. Every workstation's changes should reach the copy promptly, and edits from outside should reach it eventually.

Today ListPendingTimes adds one of two reads to each list request. On the relay page it asks for RaceCache::RecentTeamsStatement(). Otherwise it asks for RecentCompetitorsStatement for the displayed split. FillCache then calls FillCompetitors or FillTeams, and these only fill cells that are unset locally. There is also a per-bib path: ReloadCompetitor records a bib in reloadBibs_ against Lists->NextRequest(). Once an answer covers that request, the bib's rows are replaced. The weakness is that the copy only learns about additions near the current view. A value that another workstation cleared or changed, a passing at a split that is not on screen, and a whole reset never arrive. Rows that other programs touch are also never seen.

I want a numbered change list on the server that names the bibs each change touched. With it, each list read can ask for the changes after the number this workstation has seen (changesSeen_). The same read also brings the competitor and team rows of those bibs, and the cache takes those rows in place of what it knew. A reset is marked as a whole change, and wholeChangeSeen_ keeps the highest such mark. The changed-rows statements take it, so the rows a reset touched come back in the same read. This replaces both the "recent" reads and the per-bib reload, so ReloadCompetitor and reloadBibs_ go away. Its callers need a look. The writer's found state probably arrives through the cache's new TakeState instead.

The change list only covers writers that record into it. For anything else I re-read the whole race now and then: class limits, all competitors and all teams. WholeRaceDue asks for it when a whole read is wanted, when none has ever been read, or when WholeRaceEveryMs has passed. It never asks while an earlier whole read is still unanswered, which is the check wholeRaceAsked_ <= Lists->Answered(). If that read fails, Answered still moves past it, so the next listing asks again. The cache in the other file loses its own class-limit query in favour of ClassLimitsStatement and TakeClassLimits, so the loader and the periodic read share the same statements.

Ordering at load matters. LoadCache first makes sure the change-list table exists, then reads the last change number, and only then loads the race. Anything changed after that number is then picked up by the first changes read. Re-reading a row already loaded is harmless. I start wholeRaceRead_ after the load so the first full re-read waits its interval. When ChangeListKept() is false, no change reads are sent and the copy depends on the periodic whole read.

After any fill, whether whole or by change, I call Cache->ExpectWaiting(History->Actions()) every time, not only after a reload. Taking server rows in place of local ones would otherwise drop this workstation's own key presses that the server has not taken yet. Separately, the split list no longer relocates to whatever the bib box shows after each read. It follows the bib last recorded from the keyboard through FollowRecordedBib, both after a threaded read and when reading here.

Tests should pin down several things. A change made by another workstation at a split not on display reaches the copy after one read. A reset elsewhere brings back all its rows. A change committed between reading the last number and loading the race is not lost. A failed whole read is asked for again on the next listing. A whole read never runs twice at once. And a local action still waiting on the server survives both a whole replace and a changed-rows take.